When text is selected in the editor and a diacritic key such as "(" is typed, the selected text should not be deleted. The selection should be dropped, and the mark should be composed onto the letter just before the selection. Today that text can be lost, which is surprising and destructive when accents are being added.

In the case I care about, the editor holds α β γ and the selection runs from position 3 back to position 1, so β and γ are selected. The mark keys compose a sign onto the letter before the caret. With a selection active, the key press probably goes down the ordinary edit path and replaces the selected text, or the composition acts on the wrong end of the selection. I want the mark key to throw the selection away first. It should then compose with the character before the selection's start, position 1, and leave the rest alone.

Another option is to use the anchor or the cursor position, whichever comes last. That would pick γ, the last selected letter, here, which is not what a user expects. Taking the selection start means α plus "(" gives ἁ, and β and γ stay untouched. The caret should end at 1, just after the composed letter, with no selection left. The test should check the whole Unicode text, the caret position and that no selection remains. Building the selection with the anchor at 3 and the cursor at 1 covers only a backward selection, where the cursor sits at the selection's start.